A logged-in session currently runs each of its feed consumers on its own thread. The market links share one thread, while the depth, TRADE and QUERY workers each run on another. That means several wakes every 100 ms where one would do, plus extra threads to start and stop. The goal is for every consumer of the session to run on a single thread, one wake per cycle. Quotes should still reach the window in one batch per cycle.

Today the session's single thread, marketCycles_ ("market-feed"), only runs the market workers. It collects their quotes into marketBatch_, hands them to the window with one sendAll, and sleeps until just after the next grid point plus kAfterReads. The trade, depth and query workers are each started with their own start(), so each sleeps and wakes on its own thread. In stop(), each of them is stopped separately after marketCycles_. All of these workers already expose runCycle(), or in depth's case probably do, since the session will call it. So I can fold them into the one loop.

My plan is to rename the thread to feedCycles_ ("feeds") and give it a private runFeedCycle(). That method runs the market workers and sends their batch, then runs depth_, then trade_ and query_ only when they exist. The workers have to be built before the thread starts, because the loop dereferences depth_ unconditionally. stop() then needs only feedCycles_.stop(). The workers' own start() and stop() stay for standalone use, and I'll note that a session doesn't use them. The class comment changes to match. A test should check that a session never calls the workers' start(). It should also confirm that trade and query replies and depth updates still arrive, and that depth updates still arrive when the session has no trade or query link. And stop() should finish within stopLimit.